The delay readout in the editor must use the same sample rate that the processor settles on. Any rate that is not a finite number above 0 counts as 48000 in the processor. Today the editor is only checked against 0 and NaN. A negative or infinite rate from a host could give a readout that disagrees with the processor. The automatic delay's milliseconds must also come from that settled rate. Users should see samples and milliseconds that match what the plugin actually applies, whatever rate the host reports.

The test ManualDelayUsesTheProcessorRate turns auto delay off and sets the delay to 10 ms. For each case it prepares the processor at a rate, refreshes the editor, and checks both e.delaySamples and the slider's "box" text. A valid rate gives the expected count, 441 at 44100 and 960 at 96000. The invalid rates it covers, 0 and NaN, fall back to 480. That covers only two ways a rate can be invalid. A check written as "rate > 0" lets infinity through, and a check for zero alone lets a negative rate through. So the editor's rule is probably narrower than the processor's "finite and above 0", and I need to look at how the editor reads the rate.

The editor should take the rate the processor settled on, rather than test it again with its own condition. Then the two can never drift apart. The test comment already points this way: it wants the prepared rate, not the framework field behind getSampleRate(). I add -44100 and infinity, each expected to give 480 samples and the "10.00 ms · 480 SAMPLES" text. I also put a one-line note on the 48000 rule at the top of the test.

The automatic path shows milliseconds worked out from samples, so it depends on the rate in the same way and deserves the same pin. After the loop the last rate prepared is infinity, which settles to 48000. Turning auto delay on and setting processor.delaySamples to 96 should then show "2.00 ms · 96 SAMPLES". If the automatic path divided by a raw infinite rate, it would show 0.00 ms instead. If the editor code also changes, the manual and automatic paths should share one source for the rate.